Install settings files copied over from the old Windows installation are saved in Windows-1250. Today they are read as if they were UTF-8, so Polish letters in values come out garbled. That affects a mail contact address, an SMTP password or a library path, for example, and a mangled password or path simply stops working. The settings should read correctly whether the file is Windows-1250, UTF-8, or UTF-8 with a byte order mark, for every key. Because these files hold secrets, reading one must not leave a decoded copy behind anywhere.

Right now the reader checks only that the file is text: no control characters other than tab and line ends. It then hands the path straight to QSettings in IniFormat, which decodes INI files as UTF-8. A Windows-1250 file passes the text check, because bytes such as 0x9c or 0xb3 are not below 0x20. But its non-ASCII bytes are not valid UTF-8, so QSettings turns them into replacement characters. Nothing fails, and the value is just wrong.

I want to read the bytes once, apply the text check to them, and then test whether they decode as UTF-8 without errors. If they do, QSettings reads the file as it is. If they don't, I decode them as Windows-1250 and let QSettings parse a UTF-8 copy. I'd rather not write my own INI parser, even though the text check suggests I already have the bytes in hand. QSettings already handles quoting, spaces around "=", CRLF line ends, and the "General" section, and it splits unquoted commas into lists, which I join back into plain text. Keeping one parser keeps both encodings consistent. Rewriting the user's original file in UTF-8 is not acceptable either. So the copy goes into a private run folder under the temp directory, with owner-only permissions on the folder and the file, and it is removed as soon as it has been parsed. That means the settings code now depends on the run-folder and Windows-1250 helpers.

There are a few edge cases. A UTF-8 file with a byte order mark is valid UTF-8, so it has to take the UTF-8 path, and the mark must not leak into the first key. The Windows-1250 sample uses CRLF line ends and a quoted value with spaces around "=". A file that QSettings cannot parse should give no values at all, not partial ones.

The test should write the same three values in each of the three encodings: a quoted contact address, a password and a library path, all with Polish letters. It should check that the file is readable and that each value arrives exactly as written. It also has to confirm that nothing matching the run folder's name pattern, probably "brx-ustawienia-*", remains in the temp directory, hidden entries included.